The clipboard manager's public interface exposes row-based and lookup calls: remove by category and row, find a text's index in a category, and check whether a text is recorded anywhere. These seem to serve the tests more than the program, and they give the manager a second deletion path beside deleting an item by its text. I want the manager to offer one way to delete an item, while the tests keep their current coverage: deleting a given row, finding a text's row, and checking that secret text is never recorded. Behaviour seen by users should not change.

Today many tests call `m_manager->removeItem(Category, row)` to drop a row and then check the model signals, the stored rows, the selection, or the record of the last text seen. One test calls `indexOf` per category, including the decomposed versus precomposed "café" case, and checks that "Y" gives -1 when "y" is present. The secret-clipboard test calls `contains`. Another test checks that `removeItem` with row 1 or -1 does nothing to the models, the store or the clipboard when those rows do not exist.

I want the manager's surface reduced to `deleteItem(Category, text)`, so these calls probably go away from `ClipboardManager`. I could inline a lookup in every test, but the same steps would then repeat in many test files. Instead I will write a small helper for tests with three functions. One deletes a row of a category on the manager. One finds a text's row in a list from `m_manager->list(category)`. One reports whether a text is recorded. Each test file that deletes rows includes the helper. Tests then still go through the same deletion path the program uses, instead of a separate test-only entry point.

The edge cases come from texts that look alike or repeat. One selection test keeps "https://a.example" at rows 0 and 2. Deleting row 0 must leave the selection on row 1 with the same text, so the row-based helper must remove exactly the requested row. I still need to check how `deleteItem` picks its target when duplicates exist. Lookup by row has to treat canonically equivalent forms as equal. The decomposed and precomposed forms must find the same row, and case must matter. A missing text or the wrong category gives -1. The out-of-range checks for row 1 and -1 have no counterpart once the manager takes no rows, so I drop those two calls. The rest of that test stays: deleting an absent text by name still causes no removal, no write and no clipboard clear.

The tests stay mostly the same. One rename follows the API: `removeItem_removesThatRowAndItsStoredRow` becomes `deleteItem_removesThatRowAndItsStoredRow`. It still asserts a single `rowsRemoved` at row 1 and the matching stored row. The `indexOf` assertions move to the row lookup with the same expected values, and the secret test asserts through the recorded-text check. The rest continue to pin one write per deletion, the correct stored row after merges and failures, selection tracking, and that a removed last-seen text is not recorded again until the clipboard changes.